The printout test fixture always saves a PDF from every print preview. A layout-overlap test wants to print many long documents and only check for text that overlaps or runs past the page. It needs a way to let the preview close without writing the PDF.

Right now the fixture's modal handler counts every print preview in `previews` and then always triggers the action named `print::kSavePdfActionName`. That writes a file, and `ultimoPdf` is probably there to hold that file so tests can read the text back. A test that prints the quote letter and the production sheet for every firm, with lengthened fields and 200 rows, only needs the layout watcher to see the pages. It has no use for the PDF. Saving one for each document is wasted work and clutters the temp folder. So I add a member, `salvaPdf`, that defaults to true. Existing tests then behave the same. When it is false, the handler still counts the preview but skips the trigger.

I use a fixture member rather than a hook parameter because tests already set state like `outroModal` directly on the sibling fixture. The sibling fixture needs the same guard and member so both behave alike. A test should set the member to false and check that each print still counts exactly one preview.